Today the worksheet's explain-plan command looks up a loose plan-window factory slot on the shell's ad hoc factory struct. Windows should be registered and looked up through one catalogue of known tool-window kinds. This way availability, captions and creation are answered in one place, and any window not built yet is easy to see.

TSQLForm::ShowPlanForStatement reads windowFactories().ShowPlan and checks whether that std::function is empty. If it is, it calls notAvailableYet with "The explain plan window". If not, it calls the function with the form, the statement lines, the plan lines and the cost. That global WindowFactories struct is going away. Its singleton accessor is leaving the screen-services code, and MaskedPrompt is moving onto the tool-window registry. Other callers, such as the MDI main form's file opening, are moving to toolWindows() too, so this call site has to follow.

I check toolWindows().IsAvailable(TToolWindowKind::ShowPlan) and create through CreateShowPlan. I use that instead of the generic Create because the plan window takes statement lines, plan lines and cost, not logon values. The early return when nothing is registered stays, with the same message. A test should confirm that the registered factory yields a TShowPlan, and that an empty registry reports the kind as not available.